Once the game starts, it stays in whatever it started in, full screen or a window, and the only way to switch is to restart it. Players expect Alt+Enter to flip between full screen and a window mid-game. There should also be a full-screen choice that keeps the desktop's resolution instead of changing the display mode.

Right now the platform interface can only pick full screen when the window is created. The request's fullscreen field is documented as set only after changeDisplayMode succeeds. There is no event for a toggle and no call to change an open window. So I need three things. The first is a ToggleFullscreen event type, which backends report on Alt+Enter. The second is a virtual setFullscreen(fullscreen, desktop) that switches the open window. The third is a desktopFullscreen flag on WindowRequest, so a window can open full screen at the desktop's size with no mode change. I'm giving setFullscreen a default body that returns false, so a backend that can't switch simply leaves the window alone rather than failing to build.

The new size should come back as a Resized event, as any other resize does, so the game doesn't need a second path. The SDL backend, the headless test platform and GameWindow all need changes. GameWindow keeps the size it was created with, and a failed mode change during play prints a line instead of showing a modal box. Tests should pin down a few cases. Alt+Enter in desktop mode should resize to the desktop's size. Switching back should restore the windowed size. When the mode is missing, the game should stay in a window.